When a client sends a malformed frame header, for example an empty one or one over the maximum size, the session does not close right away. It keeps reading and buffering socket data, and it processes frames already queued before it fails. The session should instead end at once on a broken header and buffer nothing further.

Right now onReadyRead feeds everything from the socket into reader_. It pulls frames only while streamError_ is unset. On a ProtocolError it stores the message in streamError_ and carries on. Later reads still feed reader_, so incoming bytes keep piling up and are never framed. The failure is deferred to the end of processPending, which calls fail only once running_ is false, pending_ is empty and the state is not Closing. The connection therefore lives on and buffers data after the stream can no longer be framed.

I want to call fail(e.text()) inside the catch and return straight away, which also skips the queued-bytes accounting. The deferred check in processPending then has no job, so I drop it, and streamError_ probably goes from the header too. That means frames queued before the bad header are no longer handled before the session closes. I accept this, since the session ends at once. A test should send a valid frame followed by an over-maximum header and check that the session fails with the protocol error text straight away.